Zelkor's job control (Ctrl+Z, then fg, bg, kill %1) only gets exercised by tests that launch zelkor directly, never from a real interactive shell on a pseudo-terminal. We want end-to-end tests that start zelkor from bash, with the same environment and binary the harness already uses, so that terminal hand-off bugs under a real shell get caught.

Right now ZelkorProcess builds the child's environment inline in its constructor. It copies environ, sets HOME and ZELKOR_QUISSET, and appends options.environment. It also works out the program path inline, falling back to ZELKOR_BINARY when options.program is empty. The child side of the fork resets signals through a default_dispositions helper in an anonymous namespace. A test that starts bash first and then types the zelkor command needs all three pieces itself. Bash needs zelkor's environment, the typed command needs the resolved path, and the bash launcher probably wants the same signal reset between fork and exec.

I'll lift these into free functions in the header: program_environment, program_path, and default_signal_dispositions, which is the renamed helper. The constructor will call them, so both launch paths stay identical. Copying the logic into the bash harness would let the two drift apart.

The new test should pin down a few things. Keys typed for zelkor while a turn runs must not leak into the shell. The shell's stty must match what it was before zelkor started. bg and kill %1 must touch nothing while zelkor is in the background.